Start-up of the mod definitions stops at the first file it cannot open, so one bad file hides every other problem and leaves later files closed. It also keeps quiet about files it had to create, read-only files, and headers that count more entries than the file holds. Saves can silently overwrite maps that were changed on disk by other tools. The designer should get every start-up failure at once, with no message repeated, and should be told about these file conditions.

Today Startup runs LoadFirstMap, OpenCreatureFile, OpenItemAndShopFiles and OpenSpellFiles in order and returns at the first failure. The only notice kept is a negative header count. I want every step run and their Status values joined into one error. Several steps probably hit the same missing folder, so the same message would repeat; a Together helper splits each message into lines and keeps each line once, in the order it came. OpenItemAndShopFiles has the same problem inside it, since the shop file should still open when the item file fails, so I join those two as well. I document this next to the declarations.

For notices, the file open path already reports whether a file was created and whether it is read-only. I also compare the header count against the number of slots in the file after the header. A slot cut short still counts as present. Catalogues are getting a SlotGuard that detects changes made on disk by others. Maps need the same, so I add mapsSeen_ here to record each map as it was last loaded or saved, and map saves must consult it. Tests should cover two start-up failures reported together with duplicate lines merged, the open file left usable when the other fails, and the over-count notice.